Reading a WAL database that another program left behind, or that another program is writing, can still change the user's folder. SQLite may create a missing -wal or -shm file, remove a -wal file it thinks is spent, truncate a -shm file it thinks is stale, or checkpoint when the connection closes. The reader must create, change and remove nothing beside the database, whatever files lie there. It should still show rows committed in a leftover log. It should also report when a database's log is held by another program's readers, not hang or misreport.

Today the POSIX layer replaces SQLite's "open" and "readlink" system calls. guarded_open opens without following links and keeps only a regular file with a single link, but it passes the caller's flags through unchanged. So when SQLite asks for O_CREAT on a -wal or -shm that is missing, the file gets made. "unlink", "rmdir" and "ftruncate" are SQLite's own, so it can delete a -wal it takes for spent or cut a -shm it takes for stale. Once every database except the immutable cases goes through the guarded file layer, each of these paths writes into the user's folder.

I'll strip O_CREAT and O_EXCL in guarded_open, so a missing side file fails the open as if it were absent, and replace unlink, rmdir and ftruncate with calls that set EPERM and return -1. I'm choosing to refuse these calls over carrying more path heuristics like reads_as_immutable. A heuristic can't tell a leftover -shm from a live one reliably, and refusing the calls covers every path SQLite takes. The program also needs to know whether a -shm belongs to a live program, so I'll add plat_shm_in_use. It opens the file read-only through guarded_open and asks F_GETLK for a write lock on byte 128, the dead-man byte where SQLite's unix file layer keeps the lock every connection holds. F_GETLK reports only other processes' locks, which is the question we want answered. The descriptor has to stay open, because closing any descriptor of a file drops every POSIX lock this process holds on it, including SQLite's. A failure of F_GETLK counts as in use. The Windows side gets a matching LockFileEx probe, the header documents the new guarantees, and open_ro sets NO_CKPT_ON_CLOSE.

Tests should pin several things down. A dead program's -wal and -shm stay byte-identical, and their committed rows are still visible. A live writer's log is shared as usual. A test that holds read-lock bytes 123 to 127 should see the query answered as locked after about the budget. That test must close its own descriptor only after the writer closes.